Two gaps need closing in the probe. First, when the report cannot be written, for example because standard output is a full device, the probe still exits as if it had measured something, and it says nothing on standard error. A report that never arrived should be a failure. The probe should print a "vmurx-probe: write error: …" line and return status 1. Second, the emulated probe program should split its command line at "--" the same way vmurx-emu does. VMU options come before the separator and probe options come after it. Help, bad values and misplaced options should each be reported clearly, and each should be covered by a test.

At the moment probe_run writes the report with probe_report and then calls std::fflush(out), but it never checks the result. The exit status depends only on whether any reads were counted after the excluded ones, so a report lost to a full disk or a closed pipe still looks like a success. I want to reset errno, check both the fflush return value and ferror on the stream, and when either shows a problem, print "vmurx-probe: write error: " followed by strerror to err and return PROBE_FAILED. If errno was never set, I fall back to EIO so the message always names a cause. Checking ferror as well as fflush matters because an earlier buffered write can fail and leave the error flag set even when the final flush returns 0.

The test opens /dev/full for output and an open_memstream for err, runs with a short duration_ms of 20, and expects status 1 and exactly the text "vmurx-probe: write error: No space left on device\n". Opening /dev/full ties the test to Linux, and I think that is acceptable for this suite.

For the emu program, the shared vmu_split_command_line reads arguments up to "--" as VMU options. It prints its own usage for --help, returns 2 with a "Try '--help'" hint when parsing fails, and otherwise hands the tool argv[0] plus everything after the separator. The emu main probably still needs to call this function, and I should check that. The test needs to cover five cases. First, "--help" gives the VMU usage. Second, "-- -h" reaches the probe's own usage. Third, a bad --ready-after value is reported. Fourth, "-t" placed before the separator is refused with the hint that vmurx options go after "--". Fifth, "-- -t 0" reaches the probe's invalid-time check. I compare prefixes only, so the rest of the help text can change without breaking the test. The test also depends on VMURX_PROBE_EMU_PATH being defined by the build.